A link tile has no working Title Bar command. Asking for the menu item's state gets no answer from the tile, so it shows no check mark, and choosing it does not show or hide the tile's caption. Choosing it should flip the caption on and off, show a check mark while the caption is visible, and mark the document as changed so the choice is saved. Link-space and web views also need to answer the frame-position and caption requests the same way link tiles do, so that a tile's layout and caption behave alike across view kinds.

Today CLinkView::OnUpdate fetches Frame() and switches on the hint. GetLayout copies the frame's geometry and placement text into a CFrameLayoutHint. SetLayout applies a non-empty rect, either size only or the full geometry. ShowCaption and HideCaption call ApplyTitleHidden on the frame. kHintLinkGroups updates the frame and repaints the view. All of this lives inside the view method, so link-space and web views cannot reuse it without copying the switch.

I will move the switch into a free function that takes the frame, the hint and the object. It returns true for the hints it handles and false for any other, so a caller can tell whether to do its own work. The view's own update() call moves out of the switch, and OnUpdate then calls update() after every hint, not only after kHintLinkGroups. That is an extra repaint per hint, which is cheap. The null-frame guards stay in every case, since a view may have no frame yet.

For Title Bar (id 32876) I override OnCmdMsg. If the id does not match or there is no document, it returns false. When a CCmdUI is passed, it only sets the check mark to the inverse of IsTitleHidden. Otherwise it flips SetTitleHidden, sets the modified flag, and sends the matching Show or Hide caption hint to its own frame through the new function. Passing a null object is fine because those two cases never read it. I apply it to this view's frame only, instead of broadcasting to all views; broadcasting is probably unnecessary, but it is worth checking whether a document can have more than one frame. The header needs the function declaration and the override. Tests should cover that the command toggles IsTitleHidden, that the check mark reflects the caption state, that the modified flag is set, and that the function returns false for an unrelated hint.